The MP3 encode and decode forms take a bundle of services (sleep, deleteFile, log) and check each one for emptiness every time they use it. When a composition forgets to wire one up, nothing complains. The encoder's poll loop then spins without sleeping, a cancelled or failed job leaves its partial output file on disk, and failures vanish without a log line. Forms built with a missing service should fail at once, at construction, with an error that names the missing member. Call sites should then use the services directly instead of testing each one.

Right now MP3Encode and MP3Decode keep their Mp3FormServices in s_, and every use is guarded: `if (s_.log) s_.log(...)`, `if (s_.deleteFile) s_.deleteFile(dest)`, `if (s_.sleep) s_.sleep(kEncodePollMs)`. Both constructors are inline in the header and only store the references and the moved services. So an unbound member is quietly treated as "do nothing". For sleep that means the `while (GetProgress() < kProgressDone)` loop in the no-window path becomes a busy loop. For deleteFile it means a cancelled or failed encode or decode leaves the destination behind. For log, a refused source or a decoder error leaves no trace at all.

The cause is the optional-hook style itself. Nothing forces the composition to bind these members, and the guards hide the omission. I'd rather fail loudly and early. I'm following the pattern the project now has in core::requireAll from app/core/bound_hooks.h, the same check DownloadForm and TickUpdate get. It takes a struct label and a list of name/function pairs and throws core::UnboundHook for the first empty one.

I'll add a free requireAll(const Mp3FormServices&) next to the struct, declared in the header so it can be reused. It passes "Mp3FormServices" and the three members sleep, deleteFile and log. Both constructors move out of line into the source file and call requireAll(s_) after the members are initialised. Once construction guarantees the hooks are bound, I can drop every guard at the call sites in StartFile for both forms.

I considered keeping the guards as belt and braces, but that just restates the old silent behaviour in code that can no longer reach it, and it would mislead readers. I also considered default no-op lambdas in the struct. That brings back the exact problem: a forgotten binding that does nothing. s_.window is a different kind of thing. It's used through showModal and isn't a std::function member in this list, so it stays out of the check.

On edge cases: I check s_, not the incoming `services` parameter, because it has already been moved from by the time the body runs. The check runs inside the constructor body, so a throw means no half-built form escapes. If two members are empty, only the first in list order is reported (sleep, then deleteFile, then log), and the header comment should say so. Every composition that builds these forms must now supply all three services. That includes the test helper services() and the production wiring, which probably already binds them, but it needs a look. The test fake for the progress window also moves under app/playback/testing, so the test's include changes with it.

The test should take a fully bound services() bundle, clear each member in turn, and try to build the Mp3Forms aggregate. Building must throw core::UnboundHook with exactly "Mp3FormServices.<member> is not connected", and the test should record a failure if construction succeeds. The existing tests need no change: a decode error still deletes out.wav and sets MP3Abbruch, with and without a window.